Some lines in the TFrmCadastro constructor and the TDM_GerarArquivos code run past the project's line-length limit, and a few one-line if/else statements and empty catch blocks are awkward to read. The code should be reflowed to a consistent style without changing behaviour.

In the TFrmCadastro constructor, the loop that registers BtnIncluir, BtnAlterar, BtnExcluir, BtnConfirma and BtnFechar with modulo_->Tela.Define sits on one long line, loop header and body together. It is the same kind of overlong line that appears in TDM_GerarArquivos, where long comando calls and if/else statements run together on one line. This is purely a formatting pass, probably what the project's formatter produces at its column limit. So the plan is to move the loop body onto its own indented line under the for header and leave the code otherwise as it is.

The logic must not change: the same buttons, in the same order, each registered under its objectName. Because of that, I don't add braces or restructure the loop beyond wrapping it. Nothing needs a new test. A build, plus checking that the dialog's buttons still respond through Tela, is enough to confirm the behaviour is identical.